Some test sources are not laid out the way the project's formatter lays them out. In one, a string concatenation is wrapped unusually. In another, several initializer entries share a line. Running the formatter today rewrites these files. The wanted outcome is source that the formatter leaves untouched, with no change in what the tests check.

In the XmlReader test ExternalEntitiesStayUnloaded, the DOCTYPE string passed to readInto is built by concatenating literals with the temporary file path. The `+ file` sits on the same line as the closing entity literal that follows it. The formatter wants each `+` operand on its own line, with the adjacent string literal continuation indented under it. A nearby test has a similar problem: a cases[] table of {text, kind} pairs packs several entries per line, and the formatter breaks each onto its own line. I am only re-wrapping. There are no token changes, so the concatenated string and the table contents stay identical.

The choice is between reformatting and fencing these spots off from the formatter. Reformatting is cheaper to keep up, and the result stays readable. The comment inside the cases table stays above the entries it describes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to change.